Three depth-camera behaviours need fixing. Saving the table plane writes a 3D file and a 2D file that belong together, but a failure can leave them mismatched, and the message does not say which file failed. Starting on the depth camera, the corners from the selected calibration can override the stored table plane, when the plane should win. With auto calibration on, the corners can jump onto a table measurement that has not settled yet. The plane files must stay a consistent pair, failures must name the file, and corners should only follow a settled measurement.

The depth session has three weak points. When the plane is saved, the 3D file and the 2D file have to agree, because later starts read both. If one of them is written and the other is not, the pair no longer matches. The operator then sees a generic failure, or none, with no idea which path was at fault. At start on a depth camera, the corners could come from the calibration named in the settings rather than from the stored table plane. Auto calibration could also move the corners on the first depth frames, while the top-height estimate is still noisy. The dialog code around this seems to be moving: the dialog probably no longer includes the plane-file header or holds the "not measured yet" message itself. I need to confirm that the saving logic now lives in the depth session and read how it orders the two writes.

For saving, the 3D file should be written first. The 2D file is touched only once that write has succeeded, so a failure leaves the old 2D file byte for byte as it was. Writing both to temporary files and renaming would also work, but it adds machinery for a pair of small files. Ordering plus an early return is enough to keep them consistent. The failure goes to the status line as the path followed by "could not be written". A message box would stop the operator, and the status line is where the other depth problems already appear. After a successful save, the problem text must clear, and the notice should read "Plane saved: " followed by the 3D path, " and ", the 2D path and a full stop.

At start, when the active camera is the depth camera and a stored 2D plane exists, its corners take precedence over the calibration chosen in the settings. The calibration list stays selected as it is. Only the corners placed on the picture come from the plane.

For auto calibration, the table measurement counts a settle period of kSettleFrames frames. Until then, the height field in the 3D View shows "measuring…" and the corners stay where the stored plane put them. Once the measurement has settled, the field shows a value ending in " mm" and the corners are raised onto the measured top. I have to watch the boundary here. After kSettleFrames minus one frames the measurement must still be unsettled, and the next frame settles it. An off-by-one in that comparison would be easy to make.

The tests should pin each of these down. For the save, I make the 3D path a directory so no file can be written there. I check that the 2D file's bytes are unchanged and that the status text names the 3D path with "could not be written". Then I remove the directory, save again, and expect an empty status text, the exact notice and no message boxes. For the start, I store a plane and a calibration called "Table" with different corners. The settings select that calibration and the "Table RealSense" camera, and the test expects the plane's corners. For auto calibration, the stored 3D plane sits at 0.7 m while the synthetic frames show a flat surface at 0.6 m, so the settled corners must differ from the stored ones.

The frames are pushed straight through the session's listener interface with a synthetic cloud, so the test does not depend on camera timing. The device factory hook keeps a real device out of the picture. It is unclear to me exactly what its two arguments control, and I should check that before relying on it.